UserTypeList's public interface includes Invalid() and Text(), which only the tests use. I want them out of the production class so its interface covers only what the analysis needs. The tests must still be able to check a list's joined text and whether it is invalid.

UserTypeList exposes Invalid(), which returns the stored invalid_ flag, and Text(), which joins the entries with "|". Production code does not need either. The tests use them to build the equivalent literal alternation and to compare the list's contents. I am moving both into the test support header. Text becomes a static method on a peer class, UserTypeListPeer. The class gets a friend declaration for it, plus a forward declaration in skerry::test, so the peer can walk entries_ and call EntryText. For Invalid I could befriend the peer to read invalid_ as well. Instead it becomes a free function built on the public interface: a non-empty list whose FindReach() is kNothing. That way the tests depend on observable behaviour and not on the flag. One case needs care: an empty list finds nothing but is not invalid, so the empty() guard has to stay.

In this test file every list.Text() and list.Invalid() call becomes UserTypeListPeer::Text(list) and Invalid(list). The same swap is needed in the scanner, scan-mode, fuzz and conformance tests, and the fuzz and conformance files have to include the support header. Any remaining callers of the removed members still need a look. Two tests must keep passing. In TextAndValidity, Invalid must agree with test.invalid. In FindMatchesLiteralAlternation, Invalid must agree with !literal.Valid(). Together they confirm that deriving invalidity from FindReach matches the old flag.